One-by-one fills are slow under the software renderer. This covers sprites drawn unbatched and text glyphs. Every such draw goes through the single program that decides, per pixel, whether to sample a texture and whether to grey out. The software rasteriser works out both sides of those branches for every pixel, even though most draws grey nothing. Those common draws should cost less. They must still produce exactly the same pixels, and anything that sets the program's uniforms, whether a setter or a direct GL call, must keep working.

Today `DrawFilled` and `DrawGlyphs` both draw through `program`, using its colour, fade, transform and texture-sample uniforms. The fragment shader branches on whether the draw samples and on the grayscale amount. A software GL implementation evaluates both sides of a branch on a uniform for every pixel, so every plain sprite or glyph pays for the grey-out path it never takes. Batching already avoids this by building separate programs per `BatchIndex(sampled, greyOut)`. The one-by-one path has no counterpart.

My plan is to build `program` again from the same shader files as two branch-free variants, one sampling and one not, and to add a `BuildPlainFills` call next to `BuildBatchProgram` in `SolidRender`. Other renderers probably want the same treatment, but I still need to check them. If a build fails, the failure is traced, `plainFills[0].id` stays 0, and every draw falls back to `program`. `PlainFillProgram(sampled)` then returns 0, so a test can tell whether the variants exist. The destructor also has to delete both.

The main design question is how to decide which program a draw uses. I could remember the sample and grey values in the setters. However, callers can also set uniforms on `program` directly, and a remembered copy would go stale. So `ChoosePlainFill` reads the sample and grayscale uniforms back from `program` with `glGetUniformfv`. It tests them the way the shader does: any grey above 0 keeps the draw on `program`, and a sample above 0.5 picks the sampling variant. `CopyUniformsTo` then copies across whichever of `program`'s uniforms the plain fill has, just before drawing, so the variant sees exactly what `program` would have seen. `DrawFilled` keeps using `program` whenever a `beforeDraw` callback is given, because that callback may set uniforms on `program` that the copy would miss.

Glyphs need one extra step. The one-by-one glyph loop leaves `program`'s transform holding the last quad's matrix. When glyphs go through a plain fill, I set that matrix back on `program` afterwards so later state matches what the one-by-one loop would leave. The glyph colour, fade and per-quad transform go to the plain fill's locations instead of `program`'s.

The test must show that the two routes draw the same pixels. I'll draw a varied scene with batching off: 48 sprites over untextured and several textured sheets, with different frames, tints, some rotations and some halved fades. Then I'll draw a glyph run over it. Every uniform the plain fill copies changes from draw to draw, so a stale copy would show up.

The reference frame comes from a grey-out of 1.0 over a circle of colour wider than the window. That forces the deciding program, yet it should change no pixel. Rendering again with grey 0 takes the plain fills. The two frames must then match exactly, with more than a third of the pixels lit so the comparison is not between empty frames. Both variants must exist for the comparison to mean anything. Reading the sampling variant's transform back and finding the last glyph's matrix proves the glyphs really went through it.